On the weighing screen, while the goods are being waited for, a wait tick whose scale reading fails shows the standard error box. That box runs the event loop, so the next wait ticks fire while it is still open. Each of them fails the same way and opens another box on top of it. If the scale is unplugged during the wait, the operator gets a growing stack of identical reports. A tick should not run again while the end of its previous run is still on screen, just as a timer's slot is never re-entered. At most one report should be open at a time. The ticks should still run afterwards and not be lost.

Today, `TimeresperaTimer` and `TimerbalancaTimer` defer themselves only while `leitura_.Lendo()` is true. When the reading finishes, `Ler` sets the monitoring flag back, delivers the readings and calls `depois`. For the wait tick, `depois` rethrows the error into the standard report. While that report is open, the reading is no longer running, so `Lendo()` is false. The next wait tick therefore starts a new reading, fails, and opens a second box, and so on. A real timer would not re-enter its slot like this, and that is the behaviour we are emulating.

I'll pass `Ler` the kind of tick it serves and record it in an optional `emCurso_` while `depois` runs. I'll save the previous value with `std::exchange` and restore it afterwards, so nested ends stay correct. Each timer also defers itself when `emCurso_` equals its own kind. I don't want a flag that blocks every tick: a weighing tick may still run during a wait tick's box, because they are different timers. The deferred tick goes into `adiados_` as it does today. `RetomarAdiados` needs a look, because a resumed tick may find its kind still in progress and must go back on the list without being lost or looping. It must also run each pending tick only once per pass, and still drop ticks whose timer was stopped.

The test sets up a wait with a short interval and then points the scale at a missing port. A helper timer counts the visible message boxes and closes them if two ever pile up. It should show that at most one box is open at a time, that several reports are still made, and that the reading can be concluded afterwards.